Test fixtures build their seed data by splicing values straight into SQL text. A name or value holding a quote would break the statement. The fixtures should pass their values to the database as bound parameters, so seed data is inserted as-is and the setup stays easy to read.

Right now this fixture builds one big multi-row insert into t_kscs. It starts with the column list, and the loop appends a tuple for each of the eight sittings, with a leading comma from the second one on. Each tuple carries the sitting number and the same order entry twice, with jsid fixed at 0. That only works while nothing in order holds a quote, and the comma bookkeeping is fiddly. I'll collect one row of values per sitting: the number as a string and the order entry twice. Then I hand them to db.execEach along with a single statement that uses placeholders and keeps jsid as a literal 0.

I prefer execEach over calling exec once per loop step because the other fixtures converting their bulk inserts do the same. execEach probably prepares the statement once and binds each row. I should still check that it fails loudly on error, as exec presumably does. The rows in t_kscs should stay the same: eight sittings, with sjxh and sjxh1 matching. cc is bound as text, and the old SQL also quoted it, so its type is unchanged. The existing assertions on the timetable read through dm.reconfigure should pass untouched.